A prepared message records whether its web video and poster were made in two places: in its own flags and again in the page values it writes the page from. The two copies are always set together, but nothing forces them to stay equal, and the code that moves files on a re-prepare reads one copy while the page reads the other. I want a single record of which converted files exist, so the page, the written-files list and the re-prepare step always agree.

Today addWebVideo sets m.hasWebVideo and m.hasPoster and then sets m.values.hasWebVideo and m.values.hasPoster to the same two booleans. prepareAgain then decides which converted files to set aside and move by reading old.hasWebVideo and old.hasPoster, while replacementsFor builds the page from the values copy. They agree only because one function writes both; any later path that updates one copy and forgets the other would leave files moved that the page does not mention, or the reverse. The values copy is the one the page is actually generated from, so I keep that one, drop the pair of fields from PreparedMessage, and note in the struct comment that values.hasWebVideo and values.hasPoster say which files were made.

Both loops in prepareAgain then read old.values. While in addWebVideo I also replace the loop that decides which paths go into m.written: it iterates the two paths and works out which flag applies by comparing each path with m.webVideoPath and m.posterPath, which is roundabout and would mix the flags up if the two paths were ever equal. Pairing each flag with its path, as prepareAgain already does, says the same thing directly and keeps the no-duplicates check in m.written.

A few nearby spots read the same way and I tidy them together: replacementsFor tests v.hasVideo twice in a row, and WebVideoStep::done has two branches on m_target versus m_mp4 that both end up removing m_target on failure. Neither should change behaviour. A test should prepare a message with video where only the MP4 or only the poster is made, re-prepare it, and check that exactly those files move, appear in written, and are referenced by the page.